On a dark theme, tag bands are tinted only enough to keep the palette's text readable. Dimmer row texts, such as an unplanned task's grey or an overdue task's red, can fall below readable contrast on the tint. Every text a row can carry should stay legible on its band.

Today TagBandsOn mixes the tag colour into the dark base. It starts at a share of 0.35 and steps down by 0.05 while ContrastRatio against the palette text stays below 4.5, stopping once the share is no longer above 0.05. That is the only text it checks. Rows also draw dimmer texts: grey (128,128,128) for unplanned tasks and pure red for overdue ones. On a tint that only just passes 4.5:1 against light text, those dimmer texts can drop below 3:1.

I am turning the loop condition into a readable check. It requires 4.5:1 for the palette text and 3:1 for both the grey and the red. I am also starting lower, at 0.22, and stepping by 0.02 down to 0.02, so the band finds the strongest tint that passes all three checks. If nothing passes, the loop ends at its smallest share, close to the base. The header comment needs to say "every row text" instead of citing only 4.5:1. The dark-theme test should assert 3:1 for the grey and the red on each fill. It should also keep the existing checks that the fills stay distinct per tag and that each edge stands 3:1 against the base.